Clients should connect to a pipe named for their own user and fall back to the machine-wide name only when no per-user pipe exists. The server-identity check must then use the caller's user, which is already read to build that name, without reading it a second time.

Right now PipeServerIsCallersUser reads the caller's token user itself. It then reads the server's user and integrity through ReadServer. It refuses a server below medium integrity, and it compares the two SIDs with EqualSid. The handshake now has to read the caller's user before it connects, because that user names the pipe to open. With the current function, one exchange would query the caller's token twice. Worse, two separate reads could give two different answers. So I'm splitting out the server half into a new function, PipeServerIsUser(pipe, user). It does the same ReadServer and medium check against a SID that has already been read. PipeServerIsCallersUser keeps its behaviour as a thin wrapper that reads the caller and delegates.

The handshake then calls PipeServerIsUser with caller.sid(). The header gets a declaration that explains why the variant exists. Tests should pin down the order of calls. If any caller-token query fails (OpenThreadToken, OpenProcessToken or GetTokenInformation on its first call), nothing gets connected. If a server query fails after the connect, that failure counts as a refusal before the proof. Because some token queries are now made more than once per exchange, each failure case has to say which call fails.